Drop the chart's busy guard. Today ShownChanged and BeginRebuild quietly do nothing while the chart state is marked busy, and every caller has to check a bool or an optional picture. Drawing happens synchronously, so the guard only adds clutter, and a change can be silently lost. A rebuild or shown-change should always take effect, and callers should get a plain picture back.

Right now ShownChanged returns false and leaves the view alone while state.busy is set. BeginRebuild returns std::nullopt in that case; otherwise it sets busy, and FinishRebuild clears it. The history window also sets busy in its constructor and clears it in Form_Load, so events fired while the controls are being filled only store their setting. The zoom buttons likewise check the return of ZoomAll, ZoomIn and ZoomOut before calling RebuildChart. Drawing runs between BeginRebuild and FinishRebuild in one call, with no re-entry, so the flag guards almost nothing real. Its cost is an optional to unwrap and bools to check everywhere, and a change can be silently dropped, as in the old test where ZoomIn, WheelZoom and ScrollTo returned false while busy and left the view's first time unchanged.

I'm removing the flag rather than keeping it and tightening the call sites. ShownChanged becomes void, BeginRebuild returns ChartPicture directly, and FinishRebuild only stores the plot rectangle. I'll update the header comments to match. The window stops touching state_.busy, and the zoom lambdas always rebuild. The navigation functions probably need the same treatment, and the window's startup needs a look so that early combo events don't trigger premature rebuilds. In the tests, the busy cases go away and the call sites use the picture directly. The remaining asserts should pin down that ShownChanged on an all-data view still updates the values, that zooming moves the times, and that BeginRebuild always yields the series and axes.